Exporting a large PNG freezes the whole application. The export is drawn and encoded on the main thread, so while a big image is made the window stops responding, shows no progress, and offers no way to stop. At sizes in the thousands of pixels with a dense design, this can go on for a long time. What is wanted: a long export runs without blocking the interface, shows a progress dialog over the window, and can be cancelled. Cancelling writes no file and is not reported as an error. Short exports behave as before, and out-of-memory and encoder failures are still reported.

Today `exportPng` calls `renderExportImage`, and that builds an export view with `makeExportView`, resizes it to the edge, and calls `render` on the widget to paint it into a transparent ARGB image. The result then goes through `encodePng` and `writeFileSafely`. Everything runs on the GUI thread. A widget render cannot move to another thread, so as long as drawing goes through `QWidget::render` the export blocks the event loop. Nothing can show progress, and nothing can be cancelled.

The painting core already exists apart from the widget. `paintDesignInBands` draws an `ArtParameters` into a `QImage` over several bands, and it returns a `DrawingOutcome` with a `finished` flag. It probably also honours a `DrawingControl` that carries a cancel flag and a percent-done counter. So I can skip the widget. I take the parameters from the export view on the GUI thread, then paint them into a plain image on a worker. The one piece still inside `Rotagraph::drawRect` is the fit transform: the scale from `fitFactor` and the y-flip centred in the frame. I pull that out into `fittedTransform(art, width, height)` next to the painter, so the widget and the worker build the same transform. `drawRect` keeps its own path for the case where both width and height are zero. On screen the zoom's scale and offset still apply there. Off screen the scale comes from `fitFactor(0, 0, …)`. I want the screen behaviour to stay as it is.

I add `renderExportDesign(design, edge, control)`. It allocates the image, returns null if there is no memory, fills it transparent, paints in bands using `QThread::idealThreadCount()` threads, and returns a null image when the outcome is not finished. `renderExportImage` keeps its signature, so existing callers and tests still work. It just delegates, passing a default control. One catch: a null image now means either out of memory or cancelled, so `exportPng` has to tell those apart by whether the work was cancelled, not by the image alone.

`exportPng` now needs a parent window for the dialog. I run the drawing and the encoding together inside `runWithProgress`. Its work object exposes `cancelled` and `percentDone`, and I wire those into the `DrawingControl`. I skip encoding when the image is null or the user has already cancelled. The encoder's error goes into a local string, not straight into `*error`, because `*error` belongs to the caller's thread. If the run did not finish, I return true, which means no failure and nothing written. Otherwise I check for a null image (the out-of-memory message), then an empty PNG (the encoding error), then write. The file write stays on the GUI thread after the worker is done. The design is copied by value into a local before the worker starts, so the live view is only read on the GUI thread. In the dialog's confirm lambda, the window is captured as a `QPointer<QWidget>`, just like the art view and the grease checkbox, because the sheet can outlive those objects.

Edge cases to think about. The user can cancel after drawing finishes but before encoding starts; the check on `work.cancelled` handles that. If `runWithProgress` reports not finished, I return true even when the image happens to exist, so nothing gets written. A window pointer that has gone null should still run the work, with the dialog having no parent. I should confirm `runWithProgress` accepts that.

For a test, I set up a design heavy enough, at 5000 pixels, that the export clearly takes a while. A timer looks for a visible `QProgressDialog` named `exportProgress` and cancels it. The test then checks that the progress dialog was seen, that no files exist in the target directory, and that no message box appeared. The existing tests for overwriting and failure, which leave earlier contents alone, should keep passing unchanged.